Edits to a class's limit table can't be undone or redone today. A slip in a cell, or a bad paste, is hard to recover from. I want Undo and Redo available from the main window's Edit menu. Reverting an edit should also restore its cell note and the stone's class, not just the typed text.

The test already types a Min above its Max into the table. It then checks that cell (2, 2) carries the note "Min is above Max." and that LblStone reads "The stone: Very Good". What nothing exercises yet is undo. Grid edits are being routed through an edit history. FrmCS gains an Edit menu holding the panel history's undo and redo actions, under the names MnuUndo and MnuRedo. So the test should drive those actions by name from the window, the way a user reaches them through the menu, rather than calling the history directly.

The risk I want to pin down is that undo restores only the cell text. The derived state would then go stale. So after triggering MnuUndo, I check that the note is gone (an empty QString) and the stone is back to "The stone: Excellent". After MnuRedo, both return to the post-edit values. A single loop over the two action names keeps this compact.

The existing setValue check afterwards still runs after the redo. It should still reach "outside every class", which confirms the redone state is a normal, editable one.